When a download fails, the tool states the reason twice. A server error first appears as a raw line, "HTTP response code: 500", and then again as "Download failed. The server answered with HTTP status 500." The GUI does the same with two message boxes. Counts also come out ungrammatical, for example "Stored 1 users", "Exported 1 channels" and "Imported 1 channels". The failure should be one plain message that names the reason once, and a count of one should use the singular noun. This matters because the duplicated, clumsy output confuses users and makes failures look worse than they are.

Today a failing download gives the user the reason more than once. In the GUI, DownloadFinished reports every box in result.download.boxes and then reports result.message when the code is not kListDownloadOk. For an HTTP 500 this produces a raw "HTTP response code: 500 " box and then "Download failed. The server answered with HTTP status 500." The command-line tool probably prints both texts the same way, because the existing case for the 500 list expects "HTTP response code: 500". For 404 and an empty answer it already expects only the "Download failed." wording, so the 500-with-a-list path is the odd one out.

The cause is that the low-level download notices and the summary message are emitted side by side, with nothing to filter the ones the summary already covers. Rewriting the transport's message text would not help, because the duplication comes from reporting both texts. The fix is one place that decides which notices are worth showing for a given result, leaving out any that only restate the failure reason. On the GUI side this becomes DownloadNotices(result), and the CLI should probably use the same helper so both agree. Notices that carry other information still have to get through. I need to check which box kinds exist before dropping any.

The tests should pin this down generally, not only for 500. For every failing case whose expected text begins with "Download failed. ", I take the remainder as the reason and check that it occurs exactly once in the output. I do that by searching for a second occurrence after the first. The existing checks that nothing was "Stored" and that both database files still read "old" remain. The 500 case now expects the "Download failed." wording.

The singular form is a separate fix in the same spirit. Counts of one should read "Stored 1 user", "Stored 1 repeater", "Exported 1 channel" and "Imported 1 channel". I check "Stored 1 user\n" with the newline so that "users" cannot satisfy the test by accident. The case-table entry uses "Stored 1 user", which still matches as a substring. I still need to find every count-formatting site in the CLI and the channel import, probably through one pluralising helper.

Other surfaces change alongside this. The channel import reports partial results, such as "Imported 2999 of 3000 channels; 1 did not fit: the channel list is full" or "1 could not be read: fewer than 52 fields". When nothing fits, it exits 1 and writes no output file. Adding contacts says nothing when everything went in. The two download buttons get captions with "(HTTPS)" and "(HTTP)" so they can be told apart. The GUI test should expect exactly one message for the 500 failure, not just check that the last message is right.